Downloading a film or episode ignores the request headers that the playlist gives the entry: user agent, referrer and extra HTTP headers. Providers that require them reject or mishandle the download, even though playback of the same entry works. Downloads should send the same headers that playback uses.

Today ShellRoutes::openDownload takes only a name and a URL string and passes them to VodDownloader::_downloadVodToDisk. The downloader builds its request with makeRequest(url) and knows nothing about the entry's userAgent, referrer or httpHeaders fields. Any header the playlist attached to the entry is lost before the request is built. The fix is to hand the route the whole ChannelEntry rather than just its address. I compute the headers with streamRequestHeaders(entry, kUserAgent), the helper that already turns those fields into headers, falling back to our own agent. I don't want to teach the downloader about ChannelEntry fields, so it takes a ready RequestHeaders value, defaulted to empty. The coroutine then sets each header as a raw header on the request.

The route interface changes signature, so every caller of openDownload needs a look, including the download view test, which can wrap its URL in a ChannelEntry. Entries reopened from continue watching are rebuilt through ContinueItem::toEntry. That function has to carry the three header fields out of the stored record, otherwise a resumed download would lose them. A test should check that a saved record yields the same headers as the original entry, and that a record without them gives just the default User-Agent.